Several test files each declare their own TestDB subclass of CDBIO, their own Pattern byte generator, and long runs of individual qeltest using-declarations. These copies drift apart and clutter the tests. I want one shared set of test helpers that every test file draws on, so the duplication goes away.

Right now this file defines a local TestDB that derives from CDBIO and re-exposes ReadDB and WriteDB. It also has a Pattern(count, size, firstRecord) helper in which byte j of record i is ((firstRecord + i) * 16 + j) & 0xFF. Other test files declare their own TestDB with different members exposed: IsPointOnFoundation, GetVersionedRecordSize, ReadVersionedTable, InitBeamZs. The story-table tests have a Pattern of their own with a multiplier of 37. I am moving TestDB and a general Pattern into a shared test_db.h, and I am relying on golden_bytes.h for the byte helpers. Each file then includes those headers and uses using namespace qeltest in place of the per-name using lists.

The shared Pattern has to keep this file's default stride of 16 and its firstRecord offset. It also needs a stride parameter, so the story tests can pass 37 through a thin wrapper. The shared TestDB has to expose the union of every protected member the tests use. The existing expectations here check exact record bytes, so they should still pass unchanged, and that is the proof that the shared Pattern matches the old one.